The expectation for the first result's failure reason in the FleetDownload test about a lost port without erase is hard to read. It wraps a multi-line stoppedAtText call inside a nested conditional. I want it restated more plainly, with the same expected values, so the test stays easy to review and maintain.

Today the test finds the "QXW" offset in `sent` and keeps it in `qxw`. It then builds the expected reason inside one EXPECT_EQ. That call has a ternary on `s.inStream`, and one branch holds a cast and a stoppedAtText call with `DownloadPlan{16, 4, 65536}.streamLength()`, spread across several indented lines. The logic is right, but the expected text is buried. I'll compute the byte count from the marker as a named int64_t, build the "stopped at" string separately, and make the assertion a short choice between that string and "not started".

One edge needs care. The string is now built even when `s.inStream` is false. In that case "QXW" may be absent, `find` returns npos, and the unsigned subtraction wraps. The value is never used in that case, but stoppedAtText still runs on it. I still need to check that stoppedAtText tolerates an odd input without asserting or throwing. If it doesn't, I'd keep the computation inside the conditional. Every scenario should still expect exactly the same reason as before.